The grid test files each carry their own copies of the same small helpers. These include a guard that switches number and date formats to a dot decimal and then resets them, a loader that fills a key column under a "head" row and puts "p<n>" position markers in column 2, a reader that returns a column's texts, and the setup that fits a picture into a 100 x 50 cell. The copies have already started to drift apart: one format guard sets the time separator and another does not. I want one shared set of helpers for the grid tests, so each behaviour is defined in a single place and every test gets the same environment.

The grid sort test file opens with an anonymous namespace holding three helpers. DotDecimal sets FormatSettings' decimal separator to '.', the thousand separator to ',' and the date separator to '-', and its destructor calls ResetFormatSettings. Load sizes the grid to the key count plus one, writes "head" at (1, 0), and fills column 1 with the keys and column 2 with "p" plus the index. Column gathers the texts of one column from a starting row, which is 1 by default, down to RowCount. The services test file has nearly the same code. Its DotLocale also sets the time separator to ':', and its Load sets three columns before filling. Two other test files build the same TCellGraphic picture by hand and call GetPictureSize(100, 50). The scroll test builds a form and grid itself.

I don't see a reason to keep these as separate copies. The only real difference between the two format guards is the time separator, and setting it never hurts a test that doesn't read times. So I'll move everything into one header under tests/common that the grid tests include. It will hold DotFormatSettings with all four separators and deleted copy operations, LoadKeys, ColumnTexts, FittedPictureSize, and a TGridFormTest fixture built on the existing TFormTest. The helpers are small, so marking them inline in the header is simpler than adding a separate source file to the test build.

In this file the change is purely mechanical. The anonymous namespace goes away and the header is included instead. DotDecimal becomes DotFormatSettings, Load becomes LoadKeys, and Column becomes ColumnTexts, keeping their arguments, including the default From of 1 and the explicit 0 where a test checks the header and footer rows. I'll keep both includes, ProGrid.h and SysUtils.h, even though the header pulls them in too. The one change in behaviour is that the sort cases now run with ':' as the time separator as well. I need to check whether any case there parses times; if one did, it would now see ':'. That seems harmless, but I'll re-run the suite to confirm it.

The sort file's old Load did not set a column count, while the services file's version called SetColCount(3) first. LoadKeys therefore also leaves the column count alone, and the services file keeps its own small Load that sets three columns and then calls LoadKeys. That way neither file changes how it sizes the grid. RowsCarryTheirRecordsHeightsAndHiddenColumns writes column 5 as a stored column beyond the shown ones, so forcing a column count in the shared loader could change what that test checks. That is another reason to keep the count out of it.

The other files follow the same pattern. Both picture-fitting tables call FittedPictureSize with the mode, the picture size and the margin. GridScroll derives from TGridFormTest<TSizingGrid> and keeps only its decimal-comma setup. I'll need to confirm that TFormTest's teardown still deletes the form and checks for pending dialogs, which the old TearDown did.

No new test is needed, because the existing assertions pin the behaviour down. They cover the sorted column texts, "head" staying at (1, 0), the "p<n>" markers in column 2 moving with their rows, and the fitted picture sizes. If every grid suite passes with the same expectations as before, the shared helpers match the copies they replace.